When the command line is given a floppy device as its target, checking whether that device can take the boot floppy sets up a whole host floppy, with dialogs, Windows services and the floppy payload, only to throw it away. The check alone is wanted, with the same refusals and messages as now.

Today FloppyTarget builds a temporary THostFloppy just so its constructor can throw. That constructor maps drive A: to the device with Assign, runs the private CheckIsFloppy, and then does host-specific setup: on hosts whose path separator is a backslash it reaches the floppy's files through the file system. To build it, the CLI has to gather dialogs, RealHost(), HostVwin32() and the floppy payload, none of which a yes/no check needs. The check exists only inside the constructor because CheckIsFloppy sits in an anonymous namespace and the Assign call lives in the constructor.

I will turn the Assign plus the check into a public free function, AttachFloppy. The constructor will call it, so its behaviour stays the same, and the CLI will call it directly. Its std::runtime_error is still caught and rethrown as ERefusedTarget. The CLI then no longer needs the Vwin32 header.

One thing needs a look. Drive A: now stays assigned in the table after the check, and I don't know whether the THostFloppy destructor used to undo that.

Tests should pin down that FloppyTarget still refuses a device that cannot be opened, one without 1.44 MB, and one that is mounted, each with the same message. They should also check that the constructor still throws in the same way.